Tests run one editor session after another in the same process. The menu module, though, keeps its menu bar, its list descriptors, the dictionary buffer, the critical-error flags, the "leave the pull-down" flag and the pull-down marks in file-level globals and function statics. Resetting the editor state leaves them untouched, so a menu moved by one session, a leftover I/O error or a stale flag leaks into the next session. Resetting the editor should bring the menus, lists and error flags back to how they are at start-up, and a test should show this.

Right now this file owns a set of module globals: g_lists (the editor's list descriptors), g_dictionary, g_io_errors, g_bar (built once by an immediately-invoked lambda), and g_leave_pull_down. On top of those, options_menu and import_menu each keep a function-local static array of submenu marks. reset_editor_lists() refills g_lists, and zant_main calls it before config_load(). Nothing resets g_bar, g_io_errors or g_leave_pull_down. The configuration can move and recolour the bar through main_menu_bar_for_config(), and once it does, that position stays for as long as the process runs.

For the program that is harmless, since it runs once. Tests are different: they call reset_editor_state() between sessions, and the state it clears lives somewhere else. So whatever the menu module holds survives the reset. I could add more reset functions next to reset_editor_lists(), but every new global would then need its own reset, and sooner or later one would be forgotten. The better fix is to give the EditorState a member that holds all of this menu state. Then a fresh EditorState is, by construction, the start-up state. The outliner is getting the same treatment, with its global moving into an OutlinerState reached through ol().

So I'll add a MenuState to editor_state.h. It will hold the lists, the bar, the dictionary buffer, leave_pull_down, options_marks and import_marks. The bar's initial value comes from a static MenuState::start_menu_bar(), which is the old lambda body: col 1, row 0, kBarItems, and an on_esc that opens edit_listing. The lists come from MenuState::start_editor_lists(), which is the old reset_editor_lists body changed to fill a local array and return it. The default member initialisers then call both. IoErrors moves into EditorState as io_errors, and the EditorList enum and IoErrors struct move out of main_menu.h into editor_state.h, so main_menu.h includes that header.

Inside this file, a small menus() helper returns editor_state().menus, and every use goes through it: pull_down, edit_menu, allocate_dictionary, editor_list, main_menu_bar and main_menu_bar_for_config. In critical_error_handler I take io_errors() once into a local reference. zant_main no longer calls reset_editor_lists, because the state already starts with the lists in place. It still applies the scheme to e.menus.lists and e.menus.bar after config_load, and the loop runs ui::menu_bar_run(e.menus.bar). One thing needs care: the mark arrays must keep their values, 0,0,0,0,0,kMarkSubmenu,kMarkSubmenu,0,0 for Options and 0,0,kMarkSubmenu for Import, in the member initialisers. pull_down probably writes into that span, so the arrays have to live in the state and not be rebuilt as temporaries on each call.

There are edge cases. The bar's on_esc lambda captures nothing, so it is safe to copy with the state. Moving the dictionary buffer in with the state means a reset also frees it, which is what I want. I still need to check whether anything else calls reset_editor_lists. Any header that used to get EditorState, Settings or kNewListingName from the listing commands header now gets them through editor_state.h, and that header's includes need a look too.

The test should start a session and then dirty every piece of state. It moves the File menu's list to col 40 and the bar to col 9, and sets io_error, asking_to_save, the list windows' depth, leave_pull_down, the designer's line style and config_loaded. After reset_editor_state() it should check that the File menu list is back at col 2, row 1 and the bar at col 1. It should also check that io_error is false, that save_altered_listing answers 1 and not "already asking", that the depth is 0, that the flags are clear, that config_loaded is empty, and that the designer is not active.